The request engine reports every failure the same way: fetch_with_timeout returns an empty string. That suits the window, but qqalbum-cli has to tell the user why a download failed. Right now it cannot tell a refused connection, a body cut short, a timeout, an oversized reply, a URL that cannot be sent or an unsupported verb from one another. A non-2xx reply also needs to come back as a reply with its status and body, not as a failure. The window keeps its empty-string behaviour. Every failure should carry a plain-words reason, and none of this should throw.

Today fetch_with_timeout runs the request on a worker thread and collapses every failure into "". perform_with_redirects returns false when the URL cannot be rebuilt by curl_url_part, when a hop fails, when the request is aborted, when the reply goes over the cap, or when a redirect leads to another scheme. The reason is lost at that point. The Transfer struct records over_cap, but libcurl's own error text is never captured.

I don't want to change what fetch_with_timeout returns, because the window relies on the empty result. So I'll add a second entry point, fetch_with_cause, that returns a FetchResult. It holds ok, status, body and cause. It performs the same request with the same waits and limits, and it is ok exactly when fetch_with_timeout would return the body. To fill in the cause, Transfer gets a CURL_ERROR_SIZE buffer wired in through CURLOPT_ERRORBUFFER. perform_failure then picks the message: the cap text first (over_cap, worded as "64 MiB" from kMaxReplyBytes), then libcurl's buffer, then curl_easy_strerror. perform_with_redirects gains a RequestEnd out-parameter, and its failure paths write a cause there, such as "the URL cannot be sent". The other paths still need checking so that each one sets a cause too: the time limit, abort, the scheme change after a redirect, and the verb check. The header comment also needs updating to say who uses which function.

There are some edge cases to handle. A 404 is a reply, so the result is ok with status 404 and its body, and the cause stays empty. An over-cap failure must name the cap and not libcurl's write error, which is why over_cap is checked first. A timeout needs its own wording that names the seconds. A failed result must carry an empty body.

The test runs a table of cases through fetch_with_cause and checks ok, status and a cause substring for each. The cases are over the cap, a 404, a refused port from a closed listener, a Content-Length body cut short ("transfer closed"), a stalled listener with a 1 s limit ("no reply within 1 s"), a URL with a CR/LF control byte, and a PUT ("only GET and POST").